When a bank statement line is matched, the tooltip on 照合 does not explain the match well enough for someone checking it. It should name the reading that matched together with the customer's listed name, for example 名義 ﾀﾅｶﾀﾛｳ（田中 太郎）. When a No. or phone number next to the name is not on the list, the tooltip should say that plainly instead of dropping it. Candidate lists should also come out in a fixed order, so a No. and a name that disagree always read the same way. The matcher tests should cover all of this.

The data-driven matching test currently checks only a compact summary: the status, the key that decided it, and the customer numbers, put together as "status@key:No.s". Whatever the matcher writes into result.note, which is the text behind the tooltip on 照合, is never checked. The explanation could drift or go empty and every row would still pass. It is also the part a person relies on, especially for rows where the line holds something that was not used.

I am adding a third column, noted, that holds a fragment the note must contain, and verifying it with QVERIFY2 so a failure prints the whole note. The row lambda gets a default empty QString for that column. QString::contains with an empty string is true, so rows that do not care about the note stay as they are without any filler. This is better than asserting whole notes. Their wording will probably keep changing, and a fragment pins only the fact that matters for that row.

I give fragments to three rows. For the plain whole-name match, the note should show the matched reading with the space removed and then the listed name in full-width parentheses: 名義 ﾀﾅｶﾀﾛｳ（田中 太郎）. For a mistyped number beside the name, the match still goes by 名義 to 601, and the note must say No.99999 は一覧にありません. For a mistyped phone, the number is reduced to digits, so the note reads TEL 0311110009 は一覧にありません. That also covers the normalisation, because the hyphenated form on the line should not appear in the message.

Two expectations change along with this. In "a number and a name that disagree", the candidates were listed number-first as 602,601. I want the candidate list ordered by customer number, so it becomes 601,602 whichever key raised it. The status and key stay 複数候補@No., and only the order changes. In "whole name, another amount", I move the amount from 5000 to 4000. The row exists to show a plain 金額相違. 5000 is probably near enough to 5400 that it could read as a fee difference under some tolerance setting, while 4000 clearly falls outside any fee. The fee-short row at 4960 still covers the near case.

Outside this test, the form is starting to keep the listed names' readings indexed between imports and pass that index back into StatementOpener::Open. That should not change any result here, but the note text has to come out the same whether the index is new or reused. The note wording on the matcher side still needs a check against these exact fragments, including the full-width parentheses and the particle は. The test should pin down the three notes, the ascending candidate order, and that 4000 against 5400 is reported as 金額相違 and not as a fee difference.